The main window's frames (fra1, Frame1, fra2, fra3) should show the same dark blue inside their outline as around them, the way the original forms looked. Right now the test only checks one point near each frame's lower left corner and lets the style shade the inside slightly. The wanted result is an exactly uniform dark blue background at every corner inside each frame and in the outer frame's gaps.

The look test currently samples one pixel per frame, 6 pixels in from the lower left corner. It accepts anything within a tolerance of 2 of DarkBlue, because the style is allowed to shade a group box's inside. That tolerance hides a visible difference, and a frame could be painted differently on its right side or in its middle without the test failing. The frames are being built from a project frame class instead of a bare QGroupBox, which probably paints the inside with the parent's background instead of a style shade. So the test should require exact equality. I grab each frame once and check three points clear of controls: lower left, lower right, and the middle of the right edge. Each check reports the class name and the coordinates.

I also want one point inside fra1 but outside the small frames, 8 pixels left of Frame1 and 20 below its top. That catches the outer frame shading the gap between the grid and the inner frames. Offsets of 6 keep the samples inside the outline. The frames' captions and controls must not reach those spots, which still needs a look on the actual layout. Text is now smoothed in grey, so the other tests change too: they should count ink as any non-background pixel, not only the exact text colour.